Sprite batches can only draw with ordinary alpha blending or with none at all. Games also need additive glows, multiplied shadows and tinting, and pictures with premultiplied alpha. Users should be able to pick a blend mode per batch, for pictures and shapes alike. Whatever the mode, the game's own GL blending state must still be restored after the draw.

Today `BatchDrawStateKeeper` takes a plain `bool blend`. When it is true, it enables `GL_BLEND` with `GL_FUNC_ADD` and hard-codes the factors SRC_ALPHA, ONE_MINUS_SRC_ALPHA, ONE and ONE_MINUS_SRC_ALPHA. When it is false, it disables blending. Before changing anything it saves the game's blend switch, factors and equations, and the destructor puts them back. A bool cannot express additive, multiply or premultiplied blending. I could add an enum parameter and switch on it inside the keeper. Instead I'll pass a small `Blending` value: an on flag plus four GL factor enums, with the equation kept at add. That way the keeper stays a dumb state applier, and the batch decides the factors per `BlendMode` in `blendingFor`. Because the restore code already covers all four factors, nothing there needs to change.

Callers must now build a `Blending`. The batch's `blending` bool becomes a `mode`, and CutOut maps to the default, which is off. Multiply needs a shader tweak that fades to white by alpha. The alpha factors stay ONE and ONE_MINUS_SRC_ALPHA in every mode, so a canvas keeps its coverage. Tests should clear to a half-transparent colour, draw a picture and a shape in each mode, and check every channel against the mode's equation within a small tolerance. Alpha should come out as a + dst × (1 − a).